Several retrieval test suites each derive from the shared retrieval fixture only to add a manual clock and point the options at it. The same boilerplate is copied in every suite. Every retrieval test should poll on a manual clock by default, without each suite re-declaring one.

Today RetrievalFixture gives a temporary folder and a scripted link, and its Options() only sets the target to logs.zip in that folder. The LogRetrieval class in this file, and similar classes in the outage, placement and symlink-loop tests, each hide Options() with their own version. That version calls the base, sets options.clock to a member ManualClock, and declares that clock_. Because the clock is missing from the fixture, the same few lines are repeated in every suite, and a new suite could forget them and end up waiting in real time.

I am moving the ManualClock into RetrievalFixture, which means the fixture header has to include manual_clock.h, and having its Options() set options.clock = &clock_. Here LogRetrieval keeps only FolderContents(), so it stays a small subclass. The comment changes to say it uses the fixture's clock. The suites with nothing else left become plain aliases of the fixture. Tests that touch clock_ directly still find it as a protected member under the same name. The existing tests should still pass unchanged and take no real time.